When the analyser was switched off, for example overnight, the plotted lines run straight across the missing time, as if there had been readings the whole way. They should break wherever the series has a gap in time, just as they already break at missing (NaN) readings. Otherwise the plot suggests coverage that never existed.

At present reduceToColumns walks the readings from begin to end and breaks a stretch only when a value is NaN, by calling reducer.gap(). The reducer already bridges such a break when the readings on either side fall into the same or neighbouring columns. A pause in time between two valid readings is never treated as a break, so the line joins them. The series is now to carry a list of indexes that follow a gap in time. I plan to pass that list in as an ascending span, defaulting to empty so existing callers keep working, and to call reducer.gap() before the reading at each listed index. This reuses the NaN path and its sub-pixel bridging, so a night narrower than a pixel stays joined.

I can't simply look up each index, because the loop may start past some gaps. So I lower_bound into the list at begin and step forward as the loop goes. The tests need to pin down one gap, no gaps given, two gaps, and a gap or night narrower than a pixel that leaves a single run.